The automatic pass checks mailboxes one after another, so a pass over several configured mailboxes takes as long as all of their conversations added together. The pass should be able to talk to all due mailboxes at once. It must still show, log, skip and delete exactly what the one-after-another pass does, in slot order. It should stay possible to switch back to sequential checking so the two can be compared.

Today RunAutomaticPass loops over the slots itself. It skips empty slots and those whose login delay is pending. It calls check(n) for each remaining slot, asks stop before each slot and after each check, and decides from each result whether to go on. Because the loop owns the calling of check, nothing can start the conversations before the pass reaches each slot. I want to keep the ordering logic (skipped notes, stop checks, the first mailbox with mail, the deleting case) in RunAutomaticPass. The caller should only decide how the checks are run. So the pass decides the due list once, up front, and hands it to a run callback. That callback takes each slot up through a visit function in slot order. Visit receives a thunk that either runs the check now or reports one already done, and it returns false when the pass wants no more slots.

Edge cases come from that split. A pause that ends mid-pass must not bring its slot in. Skipped slots must still be reported in their place between visited ones, so visit catches up on the skipped slots before the one it is given. A visit out of order must end the pass. The sequential run just loops over due. A test should pin down that both run modes give the same summary and skipped order, and that stop ends the pass.